When a data set is created and sibling files that still hold data get kept aside, the "Files Kept Aside" notice goes to the user while the creation lock is still held, and before the new set exists. The user may take a while to read it, so the notice should come only once creation is finished and the lock is released, which is also when its lines are true.

Right now KeepAside renames the sibling files that hold data, writes the lines to the dump, and calls GetHooks().notice directly. It runs from inside DoCreate while the unlock guard is still in scope, before the data file is written and renamed into place. So whatever the notice hook does, such as a dialog the user may leave open, blocks other users of the lock. It also reports a missing VOXMERIL.DAT while that file still does not exist. I want KeepAside to just return its lines, empty when nothing is kept. I want to move the body of DoCreate into a helper that returns them once the new set is written and synced. DoCreate then calls the hook only after that helper returns, so the guard has already released. The early returns, when the data file already exists or nothing holds data, hand back an empty vector, so no notice is sent. If creation throws partway, nothing is told, which seems right.

In the test, the notice hook records whether VOXMERIL.DAT or VOX_CTL.DAT exists when it is called. The test then asserts that this held for the single notice, so a notice sent before the new set exists is caught.